The test suites carry identical private copies of the helper that fires an action input on an object and then runs the pending updates. At least two fixtures have one. Duplicated test plumbing drifts apart over time, so these tests should share one definition.

FramingTest has a static Fire that takes an object, an action name and a ValuePool context. It looks up the slot's parameter and reads its value through the context. It casts that value to the typed value holding a StrongPtr<VAction>, emits the action, and calls VScheduler::runPending. RenderTest has a byte-for-byte copy of the same function. It makes more sense to move Fire into the render_test namespace as a free inline function, next to AssemblingGrab, than to have FramingTest inherit from RenderTest. FramingTest derives from io_test::IoSceneTest, so it has no RenderTest base to inherit from.

In this file I delete the static member and add a using-declaration for render_test::Fire beside the existing one for AssemblingGrab. Unqualified calls to Fire inside the fixture should then still resolve. I also give the shared function a short comment saying what it does. Nothing in its behaviour changes, so no new test is needed. The existing framing and render tests that fire actions cover it, and they only need to keep compiling and passing.